Sound records from the game server currently go nowhere. With audio enabled, the client accepts a "sound" record and does nothing with it. Players should actually hear the server's sound cues, such as footsteps, doors and sword hits. That needs a working audio output that starts when asked and is released cleanly when the window closes.

At the moment xirr_mw::sound_record only checks config().system_audio_enable() and returns whether it is zero. The comment above it says a request with sound on will reach the soundpack once the client has one. That moment is now. When audio is off I keep the silent drop and return true. When audio is on, I point the soundpack singleton at config_directory, pass the raw payload and length to its parse_audio_tag, and also return true, because the record has been handled either way. Setting the directory on every call is simple and covers the directory being known late. Whether set_directory is cheap when called repeatedly still needs a check.

The frame also has to implement the listener hooks start_audio_output and stop_audio_output, so they get declared as overrides. They wrap start_audio, with success meaning it returns 1, and stop_audio. close_and_destroy calls release_audio before the config is saved, so the device does not outlive the frame. The demo server now emits demo/step, demo/door and demo/sword_hit. The test should check that walking north, walking into the inn and fighting each produce the matching sound record.